The firmware updater always speaks English, whatever language the user's system is set to. The update flow's user-facing messages are all fixed English literals: the progress log lines ("Device detected on %1", "Entering bootloader...", "Update completed" and the rest) and the titles and texts of the success and error dialogs. The window chrome and the start-up messages have the same problem. I want the updater to follow the system language and show these texts translated where a translation exists, falling back to English otherwise. Users who don't read English need to understand what is happening to their device during a flash.

Today the update module builds every message it shows with QStringLiteral. report_failure logs "Error" and builds an Outcome titled "Error". enter_bootloader throws a DetailedFailure "Device not detected" and logs the detected port and "Entering bootloader...". write_firmware logs "Bootloader on %1" and "Update completed", then shows a "Success" outcome. recover throws "No device entered its bootloader". None of these strings can be swapped for another language. The start-up code and the window's labels, button, accessible name and title are hard-coded the same way. Start-up is also where the system language gets picked up and a translations object is held first in Program, so it outlives everything that shows text.

I plan to route each string through QCoreApplication::translate with a fixed context, "Update" for this module. These are free functions in an anonymous namespace, not QObject subclasses, so tr() isn't available, and a QT_TRANSLATE_NOOP-style deferral would be overkill because every string is used at the point it's built. One context per module keeps the catalogue tidy. The window file uses "UpdaterWindow" and start-up uses "Startup", so translators see where each phrase comes from. translate() also needs no QObject and no instance, which suits this code.

For the strings with placeholders, .arg() has to be applied after translate(), not before. Otherwise the lookup key would contain the port name and never match. Device names and port names stay untranslated because they are data. The details produced by no_device_details and no_bootloader_details probably also carry English text. They live in other helpers and still need a look, but this step only covers the messages built here. The same goes for whatever flash_device or await_reset_button log themselves.

One subtlety is "Error". It is both a log line and a dialog title, in the same context with the same source text. That means one catalogue entry, which is fine since the meaning is identical. Tests that match on exact strings, such as the Outcome title "Success" or the text "Firmware updated successfully", keep passing as long as no translator is installed, because translate() returns the source text then. Start-up now installs translations from the system language, so tests that run a full start-up may depend on the test machine's locale. That is worth checking.

A test should run the update steps with a fake user and fake progress and assert the English texts are unchanged. This pins down the fallback path. Ideally a second test installs a small translator for the "Update" context and checks that the log and Outcome fields come out translated, with the port substituted correctly into "Device detected on %1".